The connection panel's Find… search is too blunt. Its only option is a checkbox that sweeps addresses 01–99, so I cannot name the few addresses I suspect or limit the search to one speed. Nothing shows how many tries a search will make or how long it may take until it starts. It also ignores the setting already stored, and the usual speeds of 9600 and 19200 get no priority. I want the panel to take an address list written the same way as --addresses, and to offer a choice of one speed or all. It should show the number of tries and the longest time before I press Find…, refuse an address list it cannot read, try the stored setting and the common speeds first, and ask before any search longer than a minute.

Today `find()` builds its address list inline. It starts with the empty "no address" entry and, when `m_sweep` is checked, adds 01 to 99 through `PadLeftZeros`. It then hands that list, together with the line settings from the panel's combos or the stored `PortSettings`, to `ScanTriesFor`. The confirmation with its try count and minutes appears only when the sweep is checked. A long search without a sweep starts silently, and a short one with a sweep still asks.

The scan module already has most of what the panel lacks. `ParseScanAddresses` reads "1-99", "5,7" and "0,5-9", with 0 standing for no address, and `ScanSpeeds` lists the speeds to try. I will give `ScanTries` an optional `speeds` filter, where empty means all. I will also add `LikeliestFirst`. It puts the stored try first when its speed is among the tries, then every try at the speeds in `ScanCommonSpeeds` (9600, then 19200), then the rest in their order, with no try repeated. Keeping this ordering beside `ScanTries`, and out of the widget, lets me test it without a window.

In the panel, a new `plannedTries()` assembles the whole plan from the checkbox, the address field and the speed combo, and returns nothing when the address text does not parse. I am making it public so a test can read the plan directly. The stored try is built only when `ParseLineSettings` accepts the stored settings. Its line text is upper-cased and stripped of spaces so that it compares equal to the generated try and is not added twice. Its address goes in even when it is outside the typed list, which is intended, because the setting in use is the likeliest answer. For a port that cannot try line settings (`ScanTriesLineSettings` false, behind a raw TCP server), I keep the `ScanTriesFor` path. In that case only checksum and address vary, and the typed addresses are passed through with a fallback to "no address" if they do not parse.

`showEstimate()` writes "N tries, at most S s", or the invalid-address message, and enables Find… only when the plan exists. `find()` guards again with a warning in case it is reached anyway. The estimate has to refresh on every input: when the sweep is toggled (which also enables the address field), when the address text changes, when the speed changes, when texts are re-applied, and in `open()`, because the stored setting may have changed since the panel was last shown. The address field defaults to "0-99" and starts disabled. The combo's first item carries 0 for "all", and `applyTexts` re-captions that item along with the label. The confirmation now depends on the estimate exceeding 60 seconds rather than on the checkbox.

Several other pieces have to follow. The header needs the new members and a `QComboBox` forward declaration. New built-in texts are needed for the speed label, the "all speeds" item, the estimate and the invalid-address message. The layout gains a row for the address field and a row for the estimate, and the speed choice moves beside Find…. The panel's fixed height grows from +100 to +156 to hold them.

A test should pin down several things. With a readable stored setting and all speeds chosen, the stored try comes first, every 9600 try precedes every 19200 try, both come before the rest, and nothing is duplicated. Choosing one speed leaves only tries at that speed, and a stored setting at another speed is then left out. An unreadable address text yields no plan and a disabled Find…. The default "0-99" gives no address plus 01 to 99.